Today a worker that accepts a connection keeps it for the connection's whole life. Between keep-alive requests it just sits waiting, for up to KeepAliveTimeout. A new connection whose client has not yet sent anything also ties up a worker. With many idle ICAP clients, every worker can end up blocked on silent sockets while clients that do have requests wait for a free process. Idle connections should be held somewhere that costs no worker. Workers should only take connections that have a request ready, and should give priority to clients already waiting.

The accept loop in `next_connection` does three things. It marks the worker idle, calls `accept4` on the listening socket, and waits in `epoll_pwait` on a set that holds the listening socket (exclusive) and the keep-alive pipe. Once it has a connection it is busy, or waiting between requests, until `serve_connection` returns. That function loops on `wait_next_request`, which polls the client socket and the pipe with the KeepAliveTimeout limit. So a worker's lifetime is tied to the client's idle time. It is also tied to a fresh client that connects and says nothing. That is the root cause: the cost of a waiting connection is a whole process.

The process set now has a keeper, which holds idle connections and passes back those whose request head has arrived. This file is the worker side. The worker gets a descriptor `g_keeper_channel[1]`. It receives ready connections from it and also sends idle ones back over it. The worker closes `g_keeper_channel[0]` at startup, the same way it closes the parent's other ends. I add the channel end to the epoll set with `EPOLLEXCLUSIVE`, like the listening socket, so one ready connection wakes one worker and not all of them. The keep-alive pipe stays non-exclusive. Building the set in a loop over the three descriptors keeps a single error path, and the `ready` array grows to three.

I split `next_connection` into two helpers. `ready_connection` receives a handoff, marks the worker busy, and preloads the head bytes into the readline buffer with `take_from_keeper`. `new_connection` is the old accept path. It returns -1 when nothing is pending and -2 when the accept error is not transient, which keeps the old behaviour of ending the worker. The loop tries keeper connections first, because those clients are already waiting. Then it tries a new accept. For a new connection I call `await_request_head` with `head_linger_ms` rather than serving it straight away. If the head is `not_yet`, the worker passes the connection to the keeper with `hand_to_keeper` and `g_config.timeout`, sets itself idle again, and keeps looking. A simpler option would be to keep `wait_next_request` and just shorten its timeout. That still spends a worker per idle client and gives no way to resume the connection elsewhere, so I am not doing it.

The busy-and-wake-parent logic now happens for both sources, so I move it into `become_busy`. `readline_discard` used to run at the start of `serve_connection`. It moves into `new_connection`, because a connection from the keeper arrives with preloaded bytes that must not be thrown away. The ACL check still runs only on fresh accepts, and it still closes rejected connections. A behaviour shift: after a transient or resource accept error, the loop now falls through to `wait_for_connection` rather than retrying `accept4` at once. The epoll set is level-triggered, so a still-pending connection wakes it again. The reload and terminate checks still run before anything is taken from the keeper, so new workers serve requests after a reload.

Other code has to change with this. `serve_connection` has to replace its keep-alive wait with `await_request_head`, and presumably hand off on `not_yet`. The startup code needs to raise the descriptor limit for MaxConnections and create the keeper. Whatever creates `g_keeper_channel` probably needs a look to make sure it is non-blocking on the worker's end, because `receive_handoff` is expected to report nothing waiting rather than block.

Tests should cover several cases. A client that connects and stays silent must not keep a worker busy: the worker returns to idle and the connection still gets served once it sends a request. A client that sends its request at once is served without going through the keeper. A connection the keeper has ready is served before a new pending accept. The head bytes forwarded by the keeper must be parsed exactly once. ACL rejection still closes the connection, and a reload stops workers from taking keeper connections.